In the server dialog, clicking the browse button with a server name typed into the field that does not resolve silently swallows the binding error. The page then opens at its root, and cancelling it loses the reason. When the user picks nothing, they should see why the typed server could not be found, and the field should keep what they typed.

Today btGetServerClick trims the field. If the trimmed name is not empty and the control is unbound, it tries SetFullName with the name prefixed by two backslashes, so the browse page opens at that server. Any ConsoleError is caught and dropped. The old comment says the error surfaces later when the name is read, but then the field is simply overwritten with cvSrvAdm_->ShortName(). If nothing was picked, that replaces the user's text with an empty name and gives no explanation. I want the error kept, not discarded. I remember the attempted full name, capture the exception with std::current_exception, and still call ShowProperties so the user can browse from the root.

Afterwards, if the control's FullName still equals the attempted name (case-insensitively), the user made no pick, so I rethrow. That skips setText and the field keeps its text. If the user picked a server, the pick wins and the old error is irrelevant. I compare against the tried name rather than emptiness, because a failed SetFullName might leave the name in place. That needs a check.

A test should cover three cases: a bad name with cancel rethrows and keeps the text; a bad name with a pick fills the field; a good name opens at that server.